The "floor" laps for the birthday lists and the booking look-up are meant to show the bare cost of the SQL those screens actually run, so each screen's lap can be compared against it. Today the floor builds its statements through the keyset query builder, not from what the screens send. It also misses the look-up's name-list page and always asks for a full page, even when the count says the list is shorter or empty. The floor should run the same statements, in the same order and with the same limits, as a traced run of the screens shows.

Right now `floor` reads each list by handing a `RecordSource` to `KeysetQueries` and running its `count()` and `page(0, RecordTableModel::kPageSize, false)`. The sources come from globals that `addChildrenPaths` fills by opening a `RecordCursor` on each table through `opened`, and then pulling `source()` back out. For the look-up the floor runs `edge(false)` and `count()`, then the children list filtered on the first customer's key. So the floor measures whatever SQL the keyset builder produces. It is not tied to what the screens issue.

That is the mismatch. A trace of a real run shows the screens reading columns in the table's own spelling and ordering by the display columns plus the key. They use `LIMIT ? OFFSET ?`, and they take the first page only as long as the list is. The look-up fetches its first customer with `LIMIT 1`, then that customer's children, and then it counts the customers and reads the first page of the name list. The list box shows its first name once it has a model. The current floor never reads that last page at all. It also binds a full page limit whatever the count is. A floor that does different work from the screen makes the gap between the two laps meaningless.

I'll write the statements out literally as the trace shows them rather than keep deriving them. Deriving them from `KeysetQueries` is what let them drift. A floor pinned to text can't move when the builder changes. If the screens change, the floor has to be updated by hand, which is the point of a floor. The shared fragments are the customer column list, the customer ordering, the month filter, and the look-up's column-and-order prefix. I'll keep them as constants so the open and month laps share exactly the same text. The month filter uses `instr(lower("BirthdayReminder"), lower(?)) > 0` with `kMonth` bound. The look-up children filter on `"CustomerID" IS ?` with `g_lookupFirst`, ordered by `"ChildID"`.

`readAll` takes SQL plus bound values and returns the first column of the first row, or 0 when there is none. That lets `readList` take the count, clamp it to `kPageSize` with `std::min`, and skip the page query entirely when the count is zero. This matches a list that has nothing to show. The page values are the caller's values with the row limit and offset 0 appended, so the filtered lists bind their filter first and the limit and offset after, in the order the placeholders appear. Returning `int64(0)` for the page queries is harmless; the value is only used for counts.

With the statements fixed, setup no longer needs the sources. `g_customers`, `g_children`, `g_lookup`, `g_lookupChildren` and `opened` go away, along with the `BirthMonthList` instances and the `KeysetQueries.h` include. The single `RecordCursor` on Customers stays, because the look-up's children lap still needs the first customer's key in `g_lookupFirst`. The "no customers" failure stays with it. The old "lacks the customers' or the children's tables" failure disappears. A missing table would now surface when the bare statement runs, so I should check how `BareStatement` reports a prepare failure. `std::min` probably needs `<algorithm>` if nothing already pulls it in.

To check this, a test or a traced run should confirm that each floor lap issues the same statements as its screen lap, in the same order and with the same bound values. In particular, the page limit should equal the count when the count is below `kPageSize`, and no page query should run for an empty month. The look-up lap should include the name-list page.